Reading the cells of one result row from left to right gets slower the wider the row is, because every cell read starts again at the row's first cell. The grid and the export read rows exactly this way. Sequential reads along a row should be cheap, with the same values returned as today.

Today `ResultSet::isNull` and `ResultSet::bytes` each take `m_rowStarts[row]` and call `readCell(...).next` `column` times before reading the cell. Reading every cell of a row therefore costs work quadratic in the column count. Storing per-cell offsets for every row would fix this, but it costs memory on every row of a large result. Instead I keep one mutable cursor holding the row start, column and pointer of the cell read last, and a shared `cellAt`. If a read is on the same row at the same or a later column, it steps on from the cursor. Otherwise it starts at the row start.

The risk is a stale cursor. A different row is recognised by its row start pointer. A backward column falls back to the row start. A new block could reuse the address of a freed one, so `appendRow` resets the cursor when it allocates a block. Whether `removeRow` needs the same reset still needs a look. The test should read a row before `removeRow`, then read the row that takes its index, and read column 1 before column 0 to force the backward fallback.